Opaque rectangle fills in MemoryImage::FillRect are slower than they should be. For large rectangles, every row is filled pixel by pixel on its own. Fully opaque fills are common and should run faster. The result must stay the same, and translucent fills must keep compositing as they do now.

At the moment FillRect walks each row of the rectangle. For every row it checks whether the alpha w equals 255. If it does, it calls std::fill over rect.width pixels. If not, it composites each pixel with Composite<false>. So on an opaque fill the fill loop runs again for every row. My plan is to fill only the first row and then memcpy that row into each following row at a stride of mWidth. That should be cheaper than writing each pixel again, and it lets me check alpha once instead of once per row. I keep the compositing path as it is, because each pixel there depends on the destination and can't be copied.

Edge cases come first. With zero width or height, the old loops simply did nothing. The new opaque branch needs its explicit guard so that it never touches the first row. The byte count must use size_t and sizeof(uint32_t), and the row offsets must stay size_t so they don't overflow. This probably needs cstring to be included for std::memcpy. Tests should cover opaque fills of several sizes, including 1×N, N×1 and empty rectangles, checking that pixels outside the rectangle are untouched. They should also confirm that translucent fills still blend.